When the defaults file is damaged it is renamed aside and the settings quietly start over, and when a save fails the failure only goes to the log. The user is never told either thing. They lose the device name and the accepted terms without knowing why, or they change settings that are gone at the next start. Damaged files set aside within the same second can also end up under the same name. The app should be able to tell the user where a damaged file was kept and why it was unreadable, and should hear once, with a plain reason, that settings are no longer being saved.

Today `load()` renames a damaged file to the file's own name plus ".damaged-" and the whole seconds since 1970. If that rename fails, or if the file is not read at all (a folder, a pipe, something too large), it clears `file_`. `writeLocked()` then sees an empty path and returns false without saying anything. An ordinary write failure is logged and reported as false to the caller, and nothing more. So nothing above the defaults can learn that a file was set aside or that saving has stopped. Clearing `file_` also throws away the very path a message would need to name.

I'll stop clearing `file_`. Instead I'll keep a person-readable reason in `neverWritten_`, so `file()` still names the file. For the set-aside name I'll use `paths::moveAside(file_, "damaged", ec)`, which gives a "defaults-damaged-<date>-<time>.plist" name and probably adds a suffix when one is taken. That fixes files set aside in the same second landing on one name, and I no longer build the name here from `Date`. On success I record a `SetAside` holding where the file is kept and why it could not be read, and expose it through `setAside()`. The app can then show it once at start, in `checkSettingsFile()`.

For write failures I'll add a `WriteFailureHandler` and make the rule "told of the first failure, once". A failing disk would otherwise raise an alert on every setter. `writeLocked` fills a `failure` string only the first time; after that it stays empty. The handler may be set after a failure has already happened, for example on a file that was never written. So I keep `firstFailure_` and `failureTold_`, and `setWriteFailureHandler` calls the new handler at once in that case. I call the handler from `tell()` after the lock is released, not under it. A handler that reads the defaults or posts work would otherwise deadlock or hold the lock too long. The upload worker writes too, so the handler runs on whatever thread wrote. The app delegate posts to `MainQueue` and checks a weak pointer before showing an alert. Both `setObject` and `removeObject` need the scoped-lock form. `removeObject` still returns true early, without writing, when the key is absent.

Some edge cases to watch. A never-written domain should report its stored reason as the first failure. The wording should say what a person can act on, such as the path and the error message. `neverWritten_` covers both the not-read case and the damaged-but-not-moved case, each with its own sentence.

The tests should pin these things down. `setAside()` names a file holding exactly the damaged bytes, and the log line carries that name. A fresh load of the rewritten file has no set-aside. Under a `ManualClock`, three damaged files set aside in one second get three distinct names matching the date-time pattern, and each keeps its own content. For write failures I'll test a read-only folder, a full disk and a non-regular file in the file's place. In each, the value stays in memory and the handler hears exactly once with a non-empty reason, including when the handler is set late.